When a logger has a long name such as "Lagerhalle 1", the channel list and the curve table on the Cfg page of the online program get long curve names. In some languages these texts may be cut off at the default window size, so users cannot read them. Every text in the channel list and on the Cfg page should appear whole at the default size, in each supported language. A test should guard against clipped labels coming back.

The Cfg page tests already switch languages and check caption texts and minimum column widths, such as colCfgNumber being at least 60 and colCfgDescription at least 150. None of them uses a logger with a long name. The curve names come from the logger name, so a short rig name can hide clipping in the channel tree and in the curve table. I want a test that walks through languages 0, 1 and 2. For each language it rebuilds the rig as an Axo40 with serial 4711 and name "Lagerhalle 1", makes the window and scans kAxo40Channels. It then checks that no text is cut.

I will use CutTexts and JoinLines from the shared fit-support header, so a failure lists the clipped strings as one readable message instead of a count. The first check runs after the scan, on the channel list. Then I check every channel, press btnShow and btnStartStop, and wait until the job is done and PollBusy is zero. After that I open the properties and check again, because the curve table only fills once curves exist. Each pass calls CloseWindow and ResetLanguageModule so no state carries into the next language. If the test fails, the fix is probably in the layout or column sizing of the page. That code still needs a look.